A scan outcome now reports its failure as a structured problem: a status plus details, worded later by the report layer in the user's language. The repair tests still read the old free-text failure string, so they no longer fit the outcome they check. They should follow the new shape. On a failed assertion they should name the scan status as a stable code. Where a scan must succeed cleanly, they should assert that the status is complete, not that some message is empty. Then the repair checks keep guarding the same behaviour.

The repair tests read `Outcome.Failure` in five places. Four of them only stream it after a failed `ASSERT_TRUE(...Result)` or into an `AssertionFailure` when no record came back: in the helper that rescans a repaired copy, in the parametrised `RepairCaseTest`, in `RepairFailure.NothingIsRepairedAndNoTemporaryFileStays`, and in the corpus test. The fifth, also in `RepairFailure.NothingIsRepairedAndNoTemporaryFileStays`, checks `EXPECT_EQ(outcome.Failure, "")`. The outcome now carries `Problem` with a `ScanStatus`, and the CLI reaches message text only through `report::ProblemText` with a text table. So the engine-side tests no longer have a string to print.

For the diagnostic messages, I could pull in the report layer and render the problem in neutral wording. That would make these engine tests depend on ui_text tables just to explain a failure. I'd rather stream `StatusCode(...Problem.Status)`. It is a short, stable code and enough to tell which step stopped the scan. Whether `StatusCode` is reachable from this test file without a new include still needs a look.

The equality check needs more thought. An empty string meant "nothing went wrong". The matching structured statement is `Problem.Status == ScanStatus::Complete`. This is stricter in a useful way: a failure that happened to have no words can't slip through. In that test the file system is set to make the repair fail. The scan itself must still complete, record nothing in `Repairs`, leave the original bytes untouched and leave no temporary file. Those other expectations stay as they are. So the test pins down that a failed repair write does not turn into a scan failure status. I should confirm that this is really the engine's intent, since the check was `""` before, and not silently loosen or tighten it.